The knowledge of which file kinds exist, their extensions and whether reading them needs the installed function list is spread across separate tables. The --check report keeps its own per-kind table, and restore, get and set each work out "needs the function list" in their own way. Every kind-dependent fact should come from one description per file kind, so adding or adjusting a kind cannot leave the commands disagreeing.

Right now the check report resolves a name in two steps. KindOf calls FileKindOf to get a FileKindName, then searches kCheckKinds for the CheckKind whose kind matches, and RunCheckReport reads usesFunctionList from that entry. Restore and get instead hard-code `kind != FileKind::Session`. With the kind data merged into a single FileKindRow that carries needsFunctionList, the search and the KindOf helper no longer earn their place. RunCheckReport can call FileKindOf directly both for the up-front pass, which refuses any unknown name with the existing "SES, KEY, BAR, and PAD" message, and for each report's kind. FileReport::kind becomes a const FileKindRow*, with nullptr still meaning the installed key.lst.

I am not keeping a check-specific table keyed by kind. That would recreate the duplication this work is removing. The check routine that each CheckKind pointed to will probably have to be reached through the row, or some other way, in the findings code, and that still needs a look.

A test should pin two things. First, the set of names that need the function list is unchanged, with only session files skipping it, so a run of SES files alone never loads key.lst. Second, unknown extensions are still refused before any file is opened.